Coding dialogs and the pass runner get the busy pointer from a program-wide current platform, so a dialog cannot be given its own platform, for example a recording one in a test. Every coding dialog should be handed the platform it uses, the way it is already handed its controller and help window.

Today CodingNeeds bundles only the controller and the help window. RunCodingPass fetches the platform itself through platform::Current(), and the program-wide ScopedPlatform swaps that global in and out. Because of this hidden dependency, a test has to install a platform globally before it can see the busy pointer. The other windows are moving to constructor injection: Form1, Form8, Selpr6 and RichTextBox now take a Platform&. The coding dialogs should follow the same pattern. I will put a Platform reference first in CodingNeeds and give CodingDialog a platform() accessor, so each dialog can pass it to RunCodingPass. RunCodingPass then takes the platform as a parameter and no longer calls Current().

The global does not vanish at once. ScopedPlatform moves into the test helpers, built on UsePlatform/PlatformInUse, and the program's own uses still need a look. Everywhere a CodingNeeds is built has to supply the platform, and every RunCodingPass call must pass it. A test should run a pass with a RecordingPlatform given through CodingNeeds, with nothing installed globally, and check that the busy pointer begins and ends on that platform.